Looking up an entry by name in an asset archive should stay fast however many entries the archive holds, and lookups should go through a way to reach the entry itself by name. Some packers write the same name twice, so the answer must still be the first entry in file order, and near-miss names must not match. The name-seed and keystream helpers should be usable, for example by the packing tool, without depending on the archive reader. Callers deleting an archive's files also need to know whether anything was actually removed.

The archive keeps its records in the index vector, and Find and Read answer by name. I expect they walk that vector and compare strings, which costs a full scan per lookup on large archives. I want an open-addressed table beside the index. Each slot is one 64-bit word: the name's hash in the high half and position + 1 in the low half, with 0 meaning free. The table size is a power of two at least twice the entry count, so probes stay short and a full string compare rarely hits a name that differs. I prefer this to a std::map or unordered_map of strings. It needs no second copy of every name, and it points back into index, so FindEntry can return a const ArchiveEntry* that stays valid while the archive is open. BuildNameSlots fills the table after Open reads the index.

Duplicates are the edge case that matters. If I insert in file order and skip a name that already holds a slot, a lookup reaches the first entry, as a linear scan would. A hash match alone must never count as a hit: "sam" and "same " must still fail the full compare. The test should pin both points with a raw archive in which "same" appears twice around "other". It should check that "same" reads back the first entry's byte, that "other" reads its own, and that Find rejects the prefix and the trailing-space variant.

ComputeNameSeed and ApplyKeystream move to their own Keystream header, which this header includes, so existing callers still compile. The streamed writer and tests can then take just the keystream. DeleteArchiveFiles returns true when it removed at least one file. Its definition and any callers that care about the result still need updating to match.